When a client sends a request line longer than the input limit, the line is thrown away once its end arrives, so nothing downstream learns of it and the client probably never gets a refusal. Lines exactly at the longest allowed length can also be cut where two network reads meet. Overlong lines should be answered with a refusal, and lines of the longest allowed length should arrive whole.

Today WaitForCmd keeps assembling a line in pending until it holds kLineMax bytes. Further bytes are dropped and TooMuch reports "Too many data in input buffer!". When the LF finally arrives, the pending text is cleared and only the bare "\n" reaches received. The line is lost entirely, so the request layer probably sees an empty line and never replies for it. I want the overflowed line to travel on by its beginning instead. I put the held pending text in place of the piece that ends it, end that with an LF, and keep any following lines behind it. The kept length is the smaller of pending_len and kLineMax minus the rest minus one, so the result stays within kLineMax. Then I shift tail_at and len by the same amount and zero the bytes left behind. The overflow flag stays set, and it still needs a look whether the caller turns it into a refusal.

The unit test should feed exactly kLineMax bytes and then one extra byte. It then calls WaitForCmd directly with an LF. It should check that overflow becomes 1 and that received holds the first kLineMax−1 bytes plus "\n". RecvNetComm also needs its read budget capped by what pending and deferred already hold, so that a longest-length line is not cut between two reads. The readable re-arm in DispatchClientCommObject moves into that function.